The simulator's --timecode-window option only takes "small" or "big". When the Timecode/Transport window opens in big mode, it cannot be given a chosen size. That makes grabs and checks of the big display at a particular size awkward. I want "big" to optionally carry a size, written as big=WxH, so the window opens in big mode at that width and height. Plain "small" and "big" should keep working as they do today.

Today the timer callback that runs 100 ms after the verdict creates the CTimecodeWindow and hides it. It then calls SetBigDisplay, passing true only when gTimecode.mWindow equals "big" exactly. So a value such as "big=800x300" would silently fall back to the small display. I want to parse the part after '=' and split it on 'x'. When that gives two parts, I hand the size to the window through SetSavedBigSize before calling SetBigDisplay, so that switching to big uses that size. The big check becomes a startsWith("big") test, so both "big" and "big=WxH" select big mode. Setting the saved size rather than resizing the window directly seems right, because the window already keeps a big size of its own, and its tests check that the settings keep it even while small.

Edge cases: with no '=', section() returns empty and no size is set. A malformed part like "abc" gives toInt() of 0, so a bad WxH could pass a zero size. That is worth a look, though it is only a test option. "small=..." would also set a saved size but stay small. The header usage comment needs updating to document the new form. A separate concern is that the receivers now unsubscribe through their queue, so a window destroyed after its queue was stopped at quit still lets go of them. That has its own test.